Exporting a selection of archived tests loses track of which instrument each test came from. When the selection spans several instruments, everything is written as a single history that carries no instrument identification. Exports should keep every test tied to its instrument, so that a mixed selection can be read back or checked without the tests becoming ambiguous.

Today SelectTests returns a single History. It folds every row into that history and attaches an identification only when all rows share one serial. A multi-instrument selection therefore comes out with no identification, and SaveHistory writes it that way. I want SelectTests to return one History per serial, ordered by serial, each with its own identification and its tests oldest first. Saving goes through SaveHistories, which writes a workbook with one worksheet per instrument, or a .csv with each history after its identification row. With one history or none, the output should stay exactly what SaveHistory produces.

Every caller that used to read .records.size() needs a way to count tests across all the histories, so I'll add TestCount. This benchmark updates both the month selection and the large PN5 export to the vector form. It times SaveHistories inside the export lambda and prints the totals from TestCount. A test should pin down the grouping per serial, the serial ordering, TestCount summing across histories, and an empty selection.